The transport stream dialog needs a reference to the whole application state and writes its output into shared result slots: the stream into TSResult item 0, its network into NetworkResult item 0, each count set to 1. That ties a small editor to global state and makes it awkward to build and test. The dialog should stand on its own, and callers should get the edited stream and network from the dialog itself after OK.

Right now TfrmTSSetting takes TApplicationState& in its constructor and keeps it as m_state. OkClick converts the fields into a TTSItem. It copies pnData into a TNetworkItem and sets its name from FlatEdit1. Then it writes both into m_state.TSResult and m_state.NetworkResult, with each count set to 1. Nothing else in the dialog needs the state. So I am dropping the constructor parameter, keeping the pair in a member of type TStreamDialogResult, and exposing it through Result(). The header then includes ui_port.h where it used to include app_state.h. I am doing the same to TfrmQAMTSSetting and TfrmServiceSelect so the dialogs all follow one pattern.

Edge cases: a bad field makes OkClick return early, so Result() stays value-initialised. The tests should check that the stream ID is 0 in that case, not the sample's 1001. Callers that read TSResult or NetworkResult after exec probably need to switch to Result() and still need a look. Tests should cover the new constructor, the accepted stream fields, the network name and ID, and the unchanged result on a rejected entry.